vantrell-gateway only puts out $STALK sentences. SignalK reads those, but OpenCPN and most other plotters pass over $STALK, so they get nothing from the gateway. I want it to also put out the standard NMEA sentences that each datagram translates into, with a talker ID I can set (default II). `--output` / `-o` should choose stalk, nmea or both, with both as the default. `--accept` should also take nmea. `--no-port` / `-n` should run it with no serial port at all. Bad or conflicting options should fail with a clear message that says why.

Today the options test checks that a bare run defaults to accepting $STALK and not PSMDST, and that "-p com2 -tem --accept=PSMDST --force -L10110" parses. It also uses "--accept stalk,nmea" as a bad command line. The error it expects lists only stalk and psmdst as formats. Once nmea becomes a format that --accept takes, that example is no longer bad. It has to become a word that is still unknown, such as nmea0183, and the expected list has to include nmea.

The option struct gets an output choice, a talker string and a no-port flag. The defaults test should pin that a bare command line has the port, output both stalk and nmea, talker "II", accept.nmea off and bNoPort off. Output defaults to both because SignalK needs $STALK for a pilot's status, while plotters want only the standard sentences. A positive case should combine -n, "--accept nmea,stalk", "-o NMEA" and "--talker=GP". That checks that output words are matched in any case, that choosing nmea alone turns stalk output off rather than adding to the default, and that the talker is stored as given.

Output formats are a separate set from accept formats, so psmdst must be refused by -o. Its message should list only stalk and nmea. A trailing comma gives an empty word. That should get its own message, which quotes the whole value, rather than reporting an unknown format "". Talker IDs must be exactly two capital letters or digits. Lowercase "ii" is refused, and the message gives II and GP as examples. "GPS" is refused for its length. I expect the long form of the talker message in one case and only its start in the other. The test probably checks the message from its start, so that still passes, but I need to confirm how the table is compared.

No-port conflicts need messages that name the spelling the user typed. "--no-port" with "-p COM2" reports "--no-port and -p: choose one". "-n" with "--tx-only" says there is no line to send on. That is why the parser keeps the names the port options were given under. Beyond this file, the Gateway constructor probably has to take a bus pointer that can be empty, plus a clock, because with no port what would go on the bus is heard at once. The gateway tests also need an output setting for each case.